The fuzz check for splitting an English text and a Chinese text into sentence pairs fails on valid input. When the Chinese text starts with a byte-order mark, or the English text starts with two, the check reports that characters were lost or invented even though the split is correct. The check should treat a leading mark in each text separately, so that fuzzing reports real faults only.

Today `inked` drops one leading U+FEFF, keeps every character that is not white space or a control character, and sorts the result. The final check compares `allInk(pair)` against `inked(english.toString() + chinese.toString())`. Joining the two texts first means only the English mark is dropped. A mark at the start of the Chinese text lands in the middle of the joined string and counts as ink, yet the splitter probably drops it as a file mark. `allInk` has the opposite fault: it runs the same mark-stripping on the joined sentences, so a U+FEFF that really begins the first sentence is thrown away. That happens, for example, when the English text opens with two marks and only one is a file mark.

I am splitting the helper in two. `ink` does the filtering and sorting with no notion of a byte-order mark, and `allInk` uses it. `inked` strips a leading mark from one whole text and then calls `ink`. The expected side becomes `inked(english)` and `inked(chinese)`, each taken separately. Their concatenation is no longer in order, so I sort it again with a small `sorted` helper. The fuzzer should now stay quiet when either text starts with a mark, or with a doubled mark, and still report a real loss or gain of ink.